Today a text file can only be written safely in one go: the whole contents have to be built in memory and then handed over at once. Large outputs such as a time-series report with many rows need to be written piece by piece. They should keep the same guarantee. If anything fails partway, the previous file stays untouched and no temporary files are left behind.

Right now EscribirArchivoSeguro takes the full contents as one string_view. It opens a randomly named ".tmp" file in the destination's folder, writes everything, runs fsync and close, and then, probably, renames the temporary file over the target. A local lambda removes the temporary file and builds the "No se pudo escribir el archivo <ruta>" exception with the cause on the next line. That is fine for small files. A long time-series report, though, would have to build every line in memory first.

I'll turn the same steps into a class that can be used incrementally. The constructor creates the temporary file. Escribir and EscribirLinea (which appends CR LF) add to the file. Confirmar flushes and puts the file in place. The destructor removes the temporary file if Confirmar was never reached, so an exception halfway through leaves the old file as it was. To avoid one write call per small line, I keep a pending buffer of about 1 MiB and flush it when it fills. A large chunk goes straight to write without being copied. Writing after Confirmar is an assertion failure. EscribirArchivoSeguro can probably be built on top of this class. Fallar closes the descriptor and sets it to -1, so the destructor does not close it a second time.

The new ReportSerie command should create the writer only when the first row arrives, so a bad type or variable fails without touching the file. Tests should check three things. A writer dropped without Confirmar leaves "antes\r\n" and no temporary files. Many small lines plus a block larger than the buffer come out in order. A missing folder fails with the expected message.